Exporting the sales details list to an .xls workbook has to be safe when the user picks a name that already exists. Today I cannot count on it: if the export fails, for example because the folder cannot be written, or if the user cancels while the workbook is being compressed, last week's file of that name may be damaged or replaced, or leftovers may stay in the folder. The earlier file must stay byte for byte. A failure must be reported in Chinese, as an error, with no hint of success. A cancel must report nothing. Separately, a text longer than a spreadsheet cell can hold must be cut to the limit, and the success message must say, once, how many cells were cut.

The details export starts from the SpeedButton6 tool button on the form. It already shows a progress dialog whose label begins "正在导出…", and it can be cancelled in that phase. The existing test for that case checks that the output folder ends up empty. That covers a fresh name only. Nobody checks what happens to an existing workbook of the chosen name, and nobody checks the later phase, where the label begins "正在压缩…" and the workbook is compressed. If the writer opens the final path directly, a cancel or an error at that point probably leaves a truncated or half-written file in place of the user's old one.

The outcome I want is all or nothing. The old file is only ever replaced by a complete new workbook. I am leaning towards writing beside the target and swapping it in at the end, rather than backing up the old file and restoring it after a fault. A restore can itself fail, and a killed process would leave the backup lying around. The same rule shows up elsewhere in this round: a CLI export run under a file-size limit must keep the old workbook, and printing a report to a PDF file must keep the earlier file when the print is cancelled. So I should make sure the export code shares one approach and does not grow a separate trick in each place. Whatever temporary name I use must not survive a failure or a cancel. That is why the tests compare the folder's full listing, hidden files included, against exactly "明细.xls".

For the test, one loop runs two cases against a folder that holds a pre-written "明细.xls". In the cancel case, a zero-interval QTimer looks for a visible QProgressDialog whose label starts with "正在压缩…", records the label, and clicks its button. The test then asserts that a label was captured, so it cannot pass just because the compressing phase never appeared. To make that phase last long enough, I insert 3000 rows with 300-character remarks and set the progress delay to 0. I restore it to 500 afterwards so later tests are not affected. In the failure case I lock the folder with UnwritableFolder and skip the case if locking is not possible, for example when running as root. I expect exactly one critical box whose first line starts with "该文件夹不能写入". After either case the file's bytes must equal the old bytes; a small helper that reads the file, or reports a missing one, keeps that comparison readable.

The lock has to be released after the click and before the folder is inspected, or QTemporaryDir cannot clean up. Wrapping the lock in std::optional lets me drop it at the right moment. I also clear the recorded boxes once the failure case has checked its box.

The second part of the work is about cell size. An .xls cell holds at most 32767 characters. The export should cut longer texts to that length rather than fail or produce a workbook that spreadsheet programs reject. It should also tell the user, in one line added after "成功导出全部数据!", how many cells were cut, and not show a message per cell. The test inserts a 40000-character name and a 33000-character remark into one row. It expects the combined message "有 2 个单元格超过 32767 个字符，已截断。", and it reads the workbook back to check that the row holds each text cut to exactly 32767 characters.

I still need to check how the writer counts characters. The limit should apply to characters as the tests build them, so a byte count or a UTF-16 surrogate split could throw the number off. For the all-Chinese texts in this test that probably does not matter.